The helpers that snapshot a directory tree (every regular file with its bytes, keyed by relative path) and report the first difference between two snapshots live only inside the fault-injection test helpers. Other test files that want to check that an operation left a directory untouched would have to copy them. They should be available from the shared test utilities in `dz_api_test`, with the same behaviour.

Right now `TreeSnapshot` walks a directory recursively and maps each regular file's relative path to its bytes via `ReadFileBytes`. `TreeDifference` returns "removed: ", "changed: " or "added: " plus the name of the first mismatch, or an empty string when the trees are equal. Both are inline functions local to this file, next to `InDirectory` and the sweep tally. Nothing in them depends on `Scene` or on fault injection. They are general filesystem comparison helpers, so keeping them here would mean either duplicating them or pulling fault-injection headers into unrelated tests. I want to move them into the shared `dz_api_test` helpers, where `ReadFileBytes` and `WriteFileBytes` already come from, and import them here with `using` declarations like the other names.

The definitions should move as they are: same signatures over `std::map<std::string, Bytes>`, same message prefixes, same order of checks. Callers in this file then keep working unchanged. The shared header probably needs `<map>` and `<filesystem>` if it doesn't already include them; I still need to check that. I also need to confirm that no second definition exists elsewhere that would clash. No new test is needed. The existing fault-injection sweeps that use these helpers should still pass unchanged.